Once an export finishes, the user still has to find the output folder alone and write the submission e-mail by hand, attaching the files one at a time. The finished export should offer to open the folder with the files and to start a ready-made e-mail with the files attached, on both Linux and Windows. Sending is the last step and is error-prone today.

The platform header already wraps desktop actions behind portable calls. OpenWithDesktop starts the default opener on a single document and returns false when nothing could be started. It cannot show a folder, and it cannot compose a message. The export page now wants two buttons, one to open the folder and one to prepare the e-mail, and those buttons should not contain any OS-specific code. So I am declaring both actions here. OpenFolder follows the same bool convention as OpenWithDesktop. ComposeMail takes a draft struct holding the address, subject, body in CP1252, and the attachment paths.

A plain bool cannot express the mail result. On Linux, xdg-email can pass attachments to the client. On Windows, a mailto: link through the shell cannot carry them. The page has to know which case happened so it can tell the user to attach the files by hand, which is why the result is a three-way enum. On Linux I wait a few seconds for xdg-email's exit status. A client that is still open after that counts as opened, so the UI does not hang. Tests should check that Windows never reports Composed and that a failed launch reports NoMailClient.